The line-reader fuzz target works out its expected lines with a buffer size that may differ from the one the reader was built with. It can then report mismatches that are not real bugs, or miss real ones. The expected lines should use the reader's own buffer size.

The harness calls input.BufferSize() twice: once to build the LineReader and again later to pass to PlainRules::Decoded when it builds the expected text. BufferSize() probably draws fresh bytes from the fuzz input each time, as Byte() does. If so, the second call returns an unrelated size; it comes after Rest(), so it does not move along the bytes that Rest() hands over. Decoding depends on the buffer size, so the expected lines are built under different conditions than the ones the reader actually ran with.

The fix is to read the size once into a local, bufferSize, and pass it to both the reader and Decoded. Calling BufferSize() twice in a row would not help if each call consumes input. This leaves the readSizes and firstPassLines bytes in the same order as before, since they are drawn before the second call. Any saved corpus entries will decode differently afterwards, which is fine. Other BufferSize() callers in the project still need a look for the same double draw.